The command's Japanese report and error messages come out garbled on most terminals. They are written in the build's encoding, Shift_JIS by default, so a UTF-8 terminal shows mojibake, and on Windows the result depends on the console code page. File paths are printed as raw bytes too. Chunk identifiers read from the file go straight to the screen, so a crafted file can put control bytes on a person's terminal. A person at a terminal or console should see readable characters. Output sent to a pipe or file must stay byte-for-byte as it is now, because scripts rely on it.

In this file, chunkWalk and wavHeaderRead write the report with std::printf, and riffHeaderCheck, chunkWalk and wavHeaderRead write failures with errorPrint. Both take a plain char literal, whose bytes are whatever the compiler emitted for the build's execution charset. Paths go out through path.shown. The identifier of an unknown chunk goes out as four raw %c bytes taken from the file. There is one spelling of every text and one way to emit it, so the output is correct only when the reader happens to decode it as the build's bytes.

That is the root cause. The program never asks who reads the stream. A pipe or a redirected file needs the exact Shift_JIS bytes, path bytes and chunk bytes, because scripts match on them. A terminal needs characters in its own encoding. I can't satisfy both with a single byte string decided at compile time.

One option is to convert the Shift_JIS bytes to UTF-8 at run time. That needs a conversion table or library just to print a few dozen fixed messages. Another is to switch the Windows console code page. That changes the user's console state and still can't show a path whose name doesn't fit the chosen page. Instead I'll have the compiler produce both spellings from the one source literal, the build's bytes and a u8 literal, and carry them together as a ConsoleText built by KENROW_TEXT. A console layer, moving from wave/console.h to console/console.h, then picks a spelling per stream once consoleInit has decided whether a person or a program reads it. The report moves from std::printf to reportPrint so that standard output gets the same treatment as standard error.

Paths need the same split. On Windows the console should get the UTF-16 name the command received, not path.shown, so the path is passed whole as a const FilePath* under %s and the console layer chooses how to show it. This changes what %s means. Any call site that still passes path.shown to %s would be misread, so every errorPrint and reportPrint use of %s in the project needs a check. The driver and the conversion file change the same way, and the format checker's report lines move to reportPrint. The driver must call consoleInit before the first text, or both streams fall back to bytes.

There are some edge cases. The chunk identifier's chars go through varargs promoted to int and may be negative for high bytes, so the console layer probably has to treat each %c as an unsigned byte. On a terminal only printable ASCII from the file may reach the screen. Numbers keep %ld with explicit long casts, which the new formats allow. In riffHeaderCheck the short-read message still reports streamTell's position. Ordering stays as the header describes: errorPrint flushes standard output first, so a report followed by a failure lands in order when both streams share a file. That ordering matters more now that the report also goes through the console layer.

A test should pin down that piped output is unchanged byte for byte. That covers the Shift_JIS labels, the "fmt " and "data" length lines, an unknown chunk's identifier bytes, the path header line from wavHeaderRead and every failure message. With a terminal-like stream, the same texts should arrive as UTF-8, and a chunk identifier containing an escape or other control byte must not reach the screen as that byte. A case where a bad RIFF header follows the path line, with both streams sent to one file, should show the report before the error.